When the SMS credit check fails, the user always gets the same message: the connection failed, check the internet connection and retry. That message is wrong when the SMS service rejects the login and password, or when it answers but gives no credit figure. Users end up checking their network while the real problem is their account details. Each cause should get its own message. A wrong password should send the user to the account-data menu. An unreadable answer should ask them to retry later. A missing account should still say the account is missing.

Right now queryCredit returns a QString. It returns an empty string when there is no usable account, when no factory or gateway exists, and when checkCredits() gives a negative value. Callers see one empty string for every failure, so all they can show is connectionFailedText(). The information is lost inside queryCredit. One option is to keep the string return and have callers look at the gateway afterwards, but the gateway is created and destroyed inside the function, and the async path runs on its own thread. So I'll return a small answer value instead: the credit text plus a failure kind. The kinds are no account, unreachable (covering a missing factory and a null gateway), and whatever the gateway reports through a creditFailure() accessor when the credit is negative. That accessor has to exist on SmsGateway and tell a refused account apart from a bad answer, which I still need to confirm. queryCreditAsync and its future change type to match.

I'll put the message selection in one place, creditFailureText. A missing account maps to missingAccountText(). Refused credentials and a bad answer get their own Italian texts. None and Unreachable fall through to connectionFailedText(). None goes there because a caller may decide a non-numeric credit such as "non disponibile" counts as a failure. MainWindow and the batch sender have to use this. Tests should cover each failure kind from the sandbox: 42, a wrong password, a removed account file, a stopped sandbox, and an HTML maintenance answer. They should also check that the window and batch dialogs show the matching text.